When text cards in a folder are rewritten, each card looks up its file extension on its own. Cards in one pass should all be written as text files of the first text type, with one extension. If the text types or save tables change mid-pass, for example while the user is asked about replacing a file, later cards could get a different extension from earlier ones.

Right now RewriteTextCards lists the folder's entries once and then calls RewriteTextCard for each card whose bytes changed. Inside RewriteTextCard, each call works out the extension again from TextSaveExtension(TabTxtTyp.value(0), SaveTables()), falling back to ".txt" when that is empty. It then builds the file name from pairName, suffix and that extension. The replace check for other files of the same name and suffix is built on that name too. RewriteTextCard can ask the user about such files. While that question is open, settings can probably change, so the extension is not fixed for the pass. That clashes with the pass's own rule that the entry list is taken once. It also repeats the same lookup for every card.

I will compute the extension once in RewriteTextCards, next to the entry list and CardTables(), and keep the ".txt" fallback. RewriteTextCard will take it as a const QString parameter, and its declaration in the header changes to match. I prefer passing it in over caching it in a member, because the value belongs to one pass and nothing else should see it. The TabTxtTyp.value(0) call is unchanged, so an empty list still gets a default value, and the fallback still gives ".txt". A test should rewrite several cards and change the first text type while a replace prompt is open. Every card, and every name the replace check compares, should still use the extension that was in effect when the pass began.